The NTFS volume class is still called TNTFSVolume, and its header is NTFSVolume.h. That Delphi-style prefix and all-caps acronym clash with the naming used for newer types such as VolumeGeometry. Rename the class to NtfsVolume, along with its header, so every user of the volume reads consistently.

Today ResolveDamage in this file takes a TNTFSVolume& and includes "ntfs/NTFSVolume.h", like many other files. Those include the cluster enumeration, the file table code, the health check, the export, and the scan stages. Nothing is wrong at runtime. The name is just out of step: newer code uses plain CamelCase, as in VolumeGeometry and RecordReader. Since the class name and the header name change together, I have to update every include, forward declaration and signature at the same time, or the build breaks. The header for this file forward-declares the class, so its declaration of ResolveDamage must match this definition.

I am doing a straight rename rather than adding a type alias. An alias would leave two names for one class indefinitely. The other T-prefixed types, such as TFileIDs, TClusterArray and TDamageMap, stay as they are for now, which keeps this step small and easy to review. The parameter list gets rewrapped only because the shorter name changes the line lengths, and behaviour stays identical. No new test is needed. The existing suite compiling and passing is the check, along with a search to confirm that no reference to TNTFSVolume or NTFSVolume.h remains. On case-insensitive filesystems, the header rename probably needs care in version control.